The code that builds the synthetic test worlds is harder to read than it needs to be. The map-piece element type is written with its full namespace qualifier every time a frame list is built, which clutters short loops. The table that object 0x7A points at is held in a variable called `pairs2`, which says nothing about its role. The names should read cleanly and describe what they hold, with behaviour left exactly as it is.

Right now, `table()` and the game-2 branch of `world()` both build `QVector<QVector<synthetic::MapPiece>>` before handing the frames to `synthetic::mappingTable`. The qualifier adds noise without adding information, since it is obvious these pieces feed the synthetic mapping builder. I want the unqualified `MapPiece` in both places. For that to compile, `MapPiece` has to be visible without the prefix. A using-declaration near the top of the file is probably the cleanest way. I need to check that nothing else in scope is already called `MapPiece`, or the short name would pick up the wrong type. I'm keeping `synthetic::mappingTable` qualified. Importing the whole namespace would hide where the builder lives and could let other names collide.

The other part is the `pairs2` constant. It is the offset returned by `put()` for a small hex table, and the object 0x7A placement uses it to compute a PC-relative displacement from `c.here()`. The name reads like a second copy of some "pairs" value. That is confusing because there is no first one nearby. I'm renaming it to `slides` and updating its one use inside the lambda. The hex bytes, the `0x45FB` word and the `0x1000 | ((… - c.here() - 2) & 0xFF)` arithmetic all stay the same. The "Pairs:" comment above it stays as it is.

Nothing here should change the generated bytes. The existing tests over these worlds should still pass unchanged, and a clean compile shows that the short name resolves to the right type.